The clock's context menu has no keyboard accelerators. Keyboard users cannot pick an item by pressing its underlined letter, and that holds in every supported language (German, French, Spanish and English). Every item except the clock's title should have its own mnemonic letter in each translation, with no two items in the same menu sharing a key. That way Alt+letter reaches exactly one item whatever the interface language. The labels stay readable.

Today the Exit item's text is plain: "Beenden", "Quitter", "Salir" or "Exit", with no ampersand. That means Qt draws no underline and gives no shortcut, and the same is probably true of the other menu entries. The fix lives in the menu's source strings and in each translation. Every label needs an ampersand before a letter that is unique within that menu for that language. I choose the letters per language, not by reusing the English position, because the translations differ: Exit becomes "E&xit", "Bee&nden", "&Quitter" and "Sa&lir". A mechanical "first letter" rule would collide as soon as two items start alike.

The existing TheMenuSpeaksTheLanguage test compares the exact Exit text, so its expected strings have to carry the new ampersands. I also add a test that walks ClockMenu::menu().actions() in each language. It skips separators and the ClockTitle action, since the title is not a command. For each remaining item it asserts that an accelerator exists and that no earlier item holds the same key, and the failure message names both clashing labels. It uses an acceleratorOf helper that probably still needs writing or checking. That helper has to skip "&&" escapes and should compare keys case-insensitively, because Alt+X and Alt+x are the same key.

Last, the test asserts that at least 17 distinct keys were taken. Without that floor, a menu that came back empty or nearly empty would pass trivially. It does not catch a translation file that fails to load, since the items then simply keep their untranslated text.